The "Filtros" link on form windows always opens the filter dialog in SQL mode. Some forms need the dialog opened in its "EXE" mode instead, and today they have no way to ask for it. SQL should stay the default so existing forms keep working unchanged.

Right now addFilterLink stores the target line edit and the table code as properties on the label. When the label is clicked, eventFilter calls platform::OpenWindow on "SELF" with a fixed first argument "SQL", then the table code and the current filter text. If the user picks a row, the first returned value replaces the filter text. The mode is hardcoded, so a form that wants the "EXE" dialog can't get it.

I'll add a trailing `mode` parameter that defaults to "SQL". That way every existing caller compiles and behaves exactly as before. The mode gets stored as one more label property next to the target and the table, and eventFilter reads it back instead of using the literal. I could make the label a subclass or keep a side map, but that would break the pattern the other two properties already follow. A test should check that a link made without a mode still opens with "SQL", and that one made with "EXE" passes "EXE" through.